Percent-decoding is written twice: once for request paths in the request parser and once for query strings in the run API, each with its own hex-digit helper. The two copies can drift apart in small ways, such as where a short escape at the end is cut off. I want one decoding rule, used by both the path and the query, and query parsing kept with the rest of request parsing. Its behaviour must not change: every pair kept in order, '+' read as a space, and a malformed escape left as it is.

Today this file has its own `hex_digit` and `decode_component`, and `parse_query` uses them. It turns '+' into a space, decodes a %XX escape only when two hex digits follow, and otherwise copies the character unchanged. The request parser has a second `hex_digit` and a `decode_path` that refuses a path with a malformed escape or a decoded control character. The two loops differ only in how they treat '+', a bad escape and a decoded control character. So I will write one decoder in the request parser that takes a path-or-query choice. For a path it refuses a bad escape by returning nullopt and keeps '+' as it is. For a query it keeps the bad escape and turns '+' into a space. `parse_query` moves next to it, and its declaration moves from the run API header to the request header. In the query case the decoder never refuses, so dereferencing its result in `parse_query` is fine.

The control-character check that `decode_path` did is not part of the shared decoder, so the path caller in `parse_request` probably has to do it after decoding. I still need to check that. This file loses all its query-decoding code, and its callers of `parse_query` now need the request header. Tests should cover '+' as a space in a query but kept in a path, "%4" and "%u0061" kept in a query but refused in a path, repeated pairs, skipped empty pairs, the fragment dropped, and a decoded control character still refused in a path.